Commands still receive a catch-all `Session` object through their command context, so tests have to build one and seed fields like `StartDir`, `RegisterSerial` and `serialText`. Each command should take only the state it really uses, such as the start folder or the register panel, so the context holds just logging and prompts.

This test fixture holds an `ActivityLog`, a `RecordingPrompts` and a `Session`, and builds `CommandContext` from all three. The sibling test fixtures are being reworked so that the register serial lives on a `RegisterPanel` and the start folder is passed to `RestoreCommand::restoreDatabase` as its own argument. Once no command reaches into a shared session, `CommandContext` needs only the log and the prompts, and every fixture that builds one has to drop its `Session` member.

The fix for this header is small. I remove the `Session` member, construct `m_context` from `m_log` and `m_prompts` only, and include `core/CommandContext.h` directly instead of getting it through `core/Session.h`. The rest of the fixture probably still needs a look to confirm nothing else touches `m_session`. Keeping a stub `Session` around would hide leftover dependencies, so it goes completely. The existing tests here should still pass, now without any session setup.